Four things about the criteria editor window need fixing.

First, a refusal such as "'high' is not a valid Score." pops up over the main window instead of over the editor the user is working in.

Second, long texts in the editor's grids are cut off, and there is no way to read them in full.

Third, giving a row a new score moves it to its new place in score order, but the selection does not follow it.

Fourth, renaming an Extent level goes through silently. The calculation finds those levels by their text, so renaming one can quietly break results. The user should get a warning first, and the answer should be respected.

These are four separate complaints about the criteria editor, and each needs a test that drives the window the way a user does. The tests open the editor with `openEditor`, focus a grid with `focusGrid`, move with `moveGridTo`, and then press and type. The existing tests in this file stop at `startSwitch`. I add five new slots after it: one data/test pair and three plain tests.

For the message placement, the recording interaction cannot show where a box would appear. So I set up a real `DialogInteraction`, parented to `p.main`, and have it show an error with `ShowMessageKind` while the editor has focus. A zero-delay `QTimer::singleShot` runs once the modal box is up. It catches the `QMessageBox` through `QApplication::activeModalWidget`, records the box's parent widget and accepts it, so the test does not hang. The test then requires that parent to be the editor itself. To pass, `DialogInteraction` probably has to parent its boxes on the window currently in front, not on the widget it was given. That code needs a look. The fix belongs there rather than in the editor, because every page that reports through the interaction benefits.

For long texts, I don't want to pin down column widths, which vary with fonts and styles. What I can require is that every row of column 0 in all eight grids has a tooltip equal to its display text. That way the whole text is always one hover away. The editor's models have to supply `Qt::ToolTipRole` for that column.

The selection problem happens because a score edit re-sorts the grid. The test picks the row with the lowest score in grid 0 and notes its text. It then types a score of the highest row's score plus seven, which guarantees the row must move. After Return and processing events, it first checks that the score was actually stored, using `storedHistoryScore`. It then checks three things: the current index is no longer on the old row, the current row still shows the edited text, and that row or cell is selected. I accept either a selected row or a selected cell, because the grid's selection behaviour should not decide the outcome. One edge case is ties for the lowest score: the loop takes the first lowest. Another is a grid with a single row, where no move is possible. The fixture data probably has several rows, so this does not come up here.

For the Extent rename, the test finds the row whose text is exactly "High" in grid 6. It primes `p.ui.answers` with yes or no, appends " extent" through F2 and End, and commits. It expects exactly one message of kind `ask:W`, a warning question, whose text names the old level in quotes. It then queries `ExtentLU` for "High extent". That count must be 1 when the answer is yes and 0 when it is no, so refusing really keeps the old name rather than only hiding the change. The data rows cover both answers. The editor has to raise the question before the rename reaches the store, and it should probably ask only for the Extent grid.

The test file needs the new includes for the interaction, `QMessageBox` and `QTimer`. The rest of the work lives in the editor, its models, and the interaction class. The tests are written against what the user sees, so they should hold however those end up built.